Importing a very large document takes more memory than it should. The whole extracted text stays in memory for the entire analysis of the file, including while the vector store embeds and saves its own normalised copy. The model also gets more text than it can use. Peak memory during a large import should drop, so big files import without a large footprint. Search and the knowledge graph should keep working as before.

Today analyzeFile holds the extracted text as a const std::string for its whole body. It hands that text by const reference to vectorStores->addText, which makes its own normalised copy, and then passes the same full text to createEntitiesAndRelations. So while the store embeds and saves, both the original and the normalised copy are alive. The original also lives on through entity extraction, even though the model only reads the text's beginning. For a large document that means the text is held twice at the peak.

My fix is to make text non-const and, before the store call, take modelText as characterPrefix(text, kModelTextCharacters). Then I move text into addText, whose signature becomes a by-value std::string so it can drop the original once it has normalised it. createEntitiesAndRelations gets modelText. The kNoTextFound check and the document node's summary prefix both still run on text before the move, so the move has to stay after them. Passing only the prefix to the model is presumably fine if the model side already limits to that length, but I need to check that the extraction code uses the same limit and doesn't lose anything. The error path after addText must not touch text again. A test should check that import still stores the full text for search, that the graph entities are still created from the prefix, and that a whitespace-only file still reports no text.